Printouts need a few more layout controls: keeping a closing paragraph on the same page as what precedes it, letting blank spacing lines drop away before content moves to a new page, and centred and decimal-aligned table columns. The recording test double that stands in for the document builder does not know about any of these yet. Tests need to see each of them by name in the recorded operations, and each alignment needs its own distinct name rather than being reported as "left".

This test double implements the document-builder interface by adding a readable string to `operations` for each call. The interface now has two new pure virtuals, one to keep the end paragraph with the one before it and one to switch whether blank lines give way. Without overrides for these, the fake no longer compiles. I am adding both. They record "keep with previous", and "blank lines give way" or "blank lines stay" depending on the flag, in the same style as the existing keep-with-next entry.

`ParagraphAlignment` also gains `Center` and `Decimal`. `alignColumn` currently uses a nested ternary that names Right and Justify and treats everything else as "left". Centre and decimal columns would therefore be recorded as left, which is exactly the mistake a test must catch. I am moving the naming into a static `alignmentName` that switches over every enumerator with no default case, so the compiler can warn if another value is added later. `Left` breaks out to the final return, so the function still always returns a string.

The fake only records calls. Rules such as header rows staying centred, or cells keeping their alignment under `justifyAll`, belong to the real builder and need their own tests there. Tests of this fake should pin down the exact strings: "align 1,2 centre", "align 1,2 decimal", the two give-way strings, and "keep with previous" appearing in the right order.